Since the login now asks servers for a newer protocol revision, the contact list and status code still reads every text as single-byte code page. In a Unicode session, contact and group names, status titles and descriptions, and user-info values arrive as UTF-16LE, so they show up garbled. Contacts' status titles and descriptions are never picked up at all, whether from the list or from status updates. Names and these texts should reach the host readable, long names should not be cut in the middle of a character, and custom statuses of contacts should be visible.

Right now read_group_entry and read_contact_entry read each 's' item with mrim_read_lps into work->message, then copy the group name or nickname with copy_cut up to its strlen. mrim_handle_user_status reads the status number and then takes the next string as the address. mrim_handle_user_info reads keys and values the same way. All of this assumes code-page text and the old packet layout. In a session that has Unicode turned on, names flagged CONTACT_FLAG_UNICODE_NAME and the status texts come as UTF-16LE. From 1.15 on, the contact entry also goes on with phone, URI, title, description, features and client, and a user-status packet puts URI, title and description ahead of the address. So the current handler would read the URI as if it were the address.

For reading I plan to use mrim_read_text with a utf16 flag for each field, and not add per-field decoding here. The flag follows the wire rules. A nickname or group name is UTF-16 only when the session is Unicode and the entry's flags carry CONTACT_FLAG_UNICODE_NAME. For the group that works because the flags item, at kGroupFlagsPosition 0, comes before the name at 1. For the contact I assume the flags number comes before the nickname in the mask, so entry->flags is already set when the nickname is read; that ordering still needs a check. Status texts are UTF-16 in every Unicode session. The address never changes form, so I read it with mrim_read_lps straight into work->address. In user info the keys stay code page and only the values use mrim_read_text. That way "MESSAGES.UNREAD" still matches.

Once converted, names may be UTF-8 on the host, and a plain byte cut at the name limit could split a character. copy_name caps the length at MRIM_NAME_MAX bytes. When host_takes_utf8 is true it steps back past continuation bytes so the cut lands at the start of a character. Then it hands the result to copy_cut with a size of MRIM_NAME_MAX + 1. Group names and nicknames both go through it.

For status texts, ContactEntry gains title, description and has_status_texts. Title is read at position 8 and description at 9. has_status_texts becomes true only after the description is read, so an older, shorter mask leaves the texts a contact already has untouched. load_contact_list then calls mrim_contact_set_status_texts next to mrim_contact_set_status. In mrim_handle_user_status I branch on mrim_session_status_texts. The old layout keeps its old reading. The new one skips the URI by reading it into a null buffer, reads the title into work->nickname and the description into a local buffer of 4 * MRIM_STATUS_DESC_MAX + 1 bytes, then reads the address. Features and client after the address are ignored. I let the status number decide the status and skip the URI, since servers may leave it stale. The texts are applied only when mrim_set_contact_status finds a contact, meaning its result is not NOT_FOUND.

Elsewhere, the login side sets the wire revision and appends our own status texts, and the directory and offline-message code use the shared host-text conversion. Both of those are handled outside this file. This file only needs the wire_text header plus the helpers named above, and I still need to confirm they exist with these signatures.

Tests should cover several cases. A flagged UTF-16 nickname decodes correctly in a Unicode session, and an unflagged one is read as code page. A long multibyte name on a UTF-8 host is cut at a character boundary no longer than MRIM_NAME_MAX bytes. A 1.15 contact list sets title and description, and a shorter mask leaves them as they were. A new-layout user status sets the status and texts of the contact named by the address, whatever the URI says, and an old-layout one still works. The unread count from user info is still found in a Unicode session.